The analyse command keeps its own private default budget for the mate check, and the game command keeps its own engine time. Other commands that check the same things may pick different defaults, so the same check can behave differently depending on which command runs it. One shared default per purpose is wanted, so the commands stay consistent.

In this file, runAnalyse passes a file-local constant, DEFAULT_CHECK_BUDGET, to budgetOption. That constant allows zero nodes and 5 seconds. The game command file works the same way: it has its own DEFAULT_ENGINE_MILLISECONDS of 1000 for engineOption. Because these values are local copies, nothing keeps them in line with the defaults other commands use for the same purpose. I could simply tune the local constants to match. But that keeps the duplication, and the values would drift apart again. So I'm moving the mate-check default into the mate_claim header, which I now include here, as MATE_CHECK_BUDGET. I delete the local constant and point runAnalyse at the shared one. In the game command I do the same with ENGINE_VIEW_MILLISECONDS.

I still need to check where those shared constants are defined. The values they carry should probably stay the same as the old local ones, so default behaviour doesn't quietly change. An explicit budget from the command line should still override the default through budgetOption. A test should pin down the default budget that analyse uses when no budget option is given, and check that an explicit value still wins.